When a lookup run is stopped partway through, or the window is closed before it finishes, reopening the last results brings back only the names that had already been looked up. The rest of the list is gone, so the user cannot see what was left or carry on from there. The history should keep a run's entire list, including the names it never reached. Reopening should show the whole list, with finished names filled in and unfinished ones pending. A run that resumes an earlier list should add its results to that list. Existing history files must keep working.

At present the history only records lookups. `lastRun` returns the entries of the most recent run that stored any, and the window's open-last-results path rebuilds the table from those entries with `restoreEntries`. A name that was queued but never looked up leaves no row in the database, so when a run is cut short its unreached names cannot be recovered. The progress pane also writes the count twice ("%1 / %1") because every row that gets restored is, by definition, finished.

My fix is to store the list itself as a run starts: one row per name in a new `run_names` table keyed by run and position, holding the name and the server it started with. Alongside that, a nullable `resumes` column on `runs` records which earlier run's list a resumed run is carrying on. I considered writing placeholder lookup rows for names not yet reached, but that would mix "never asked" into the history of every name and would confuse prune and the change detection. A separate table keeps the lookup history as it is. The migration is a third step, so `SchemaVersion` goes to 3. `setRunList` writes the names, and the `resumes` link when there is one, in a single transaction so a list is never left half-stored.

`lastRunList` finds the newest run that has either a stored list or lookups. If that run has a list, it collects lookups from the run and from every run it resumed, following `resumes` back recursively, oldest first, so a name's latest answer wins. If the run has no list, either because it predates migration or because it was written by something that never set one, it falls back to `lastRun` and returns only entries. A run that resumes nothing begins a new chain with no inherited results.

Edge cases: there may be no runs at all, which I signal with runId 0 and empty vectors so the window can keep saying there is no history. A new run may have a list and no lookups yet, in which case it should still come back with every name pending and no timestamp. A migrated file's old last run should come back exactly as before, with entries only. The status line needs a timestamp only when there are entries, and the progress pane should now count done rows against the total. The window also needs to remember which run's list is showing (`listRun` on the state) so a resume can pass it as `resumes`. Where that is set, and where the run controller calls `setRunList`, still needs a look.

The test should cover the whole lifecycle. After one lookup out of three, the list comes back with all three names in order. The first row is done with its expiry. The second is not done and keeps its domain and server, with `claimed` reset to zero. A run that resumes the first adds its own lookup, and both expiries appear. A fresh run with no resume gets a list with no entries.

Finally I drop the new table and column, set `user_version` back to 2, and reopen. I expect the version to be migrated to the current one, the names to be empty, and the last run's single entry (b.com) to be restored on its own.